On the home screen, three paths still lead nowhere. The "My information" button on the bar's right does nothing. The "去认证" answer in the data-not-approved alert does nothing either. For an account whose certification data must be redone (auth status 4 or 6 with user status 0), the opening tile passes its gate but opens no page. All three should now open the real staff screens: the information page, shown in its normal or rejected-data kind, and the pre-certification intro. The home tests still expect nothing to open and need to match the new behaviour.

Today the home controller sends both the information page and the pre-certification through openPending with a screen name. It does this from the bar's right button, from the alert's "去认证" answer, and from the opening tile when mustRedoCertification holds. The tests record that nothing was pushed. The information-page test asserts that opened() is empty, with the note that the page is not built yet. The gate table maps auth status "4" and "6" to "passes" for the opening tile. The staff account screens now exist, so these stubs should become real pushes.

For the information page I'll construct DeviceAuthorizedViewController and set its type before pushing it. I could copy the old comment's rule here, with type 1 for authStatus 1 and 2 and type 2 otherwise. Instead I'll call the shared InformationPage::typeFor on the account info, because that is the same rule the page applies after its own refresh. The home screen and the page then can't disagree about which kind to show. For the redo case I'll push PreCertificationViewController. The merchant list stays on openPending, since it is still unbuilt.

For the tests, the bar's right button should leave opened() equal to exactly one DeviceAuthorizedViewController. The same holds after tapping "去认证" in the data-not-approved alert, and in that test the user should still not be logged out. In the gate table, the "0"/"4" and "0"/"6" pairs now expect PreCertificationViewController from the opening tile. Their second tile stays "1004". The "0"/"3" pair keeps SelectedMarchantsTypeViewController, and the blocked and disabled rows don't change. The comments on the struct and the helper should say that only the merchant list is still unbuilt, so a tile "passes" only when it pushes nothing.

One edge case is worth keeping in mind. The page type comes from the account info as it stands at push time, which is after the real-name refresh, so the statuses the tests set through the dev server feed it. The dev server's real_name_auth_info now reads data_status and user_status as switchable values. That lets a rejected-data account be set up for later tests of the page's kind. The tests here only check which screen opens, not its type.